The maker's web site has moved to a new domain, but the About window, the version check and the download and home page links still point at the old one. Every address the program builds from the maker's site should use the new domain, so users reach working pages and the update query succeeds.

Every address comes from one site string, Maker_Site, which holds the scheme and host with no trailing slash. Maker_Web_Address, Version_Query_Url, Download_Page and Maker_Home_Page each take a site argument that defaults to it. So the fix is to change that one constant to the new domain. Editing each function's output on its own would break the design that lets a caller or a test pass its own server. The paths and query parts that follow the host, such as the SW48215 software name and the ZU48215 order code anchor, stay as they are.

The test that checks addresses built from the site needs its expected strings updated. The web address should now be the bare new host, and the version query, download and home page URLs should each start with the new site. The cases that pass a local server explicitly should not change, and keeping them confirms the override still wins over the default. Other tests, docs or resources that spell out the old domain probably need a look too.